The waveform view's graticule has grid lines but no tick marks on the centre axes, so readings finer than a whole division are hard to estimate. The centre horizontal and vertical axes should carry short ticks at every tenth of a division and longer ticks at every division, as on a real oscilloscope.

Right now the graticule test checks the grid colour at division crossings and the plot background just beside them. Nothing is drawn along the centre axes to mark subdivisions. From the test's coordinates, the centre horizontal axis sits at row 208 and the centre vertical axis at column 308. Divisions cannot be 40 px apart, since a major mark falls at x=58 while x=18 is a minor position. I will draw the ticks in the same orange as the axes. Minor ticks extend 3 px to either side of the axis and major ticks 5 px, which keeps them short enough not to be mistaken for grid lines. At a major position the tick overlaps a vertical grid line, so the check below the axis there can't tell the two apart. That is acceptable.

The test should pin down the extent of each tick. A minor tick must be orange at rows 206 and 210 and plain background at 203 and 212. A major tick must be orange at 204 and 212. The vertical axis needs matching checks: orange at column 306, background at 303, and a major tick reaching 304. Tolerances stay loose for orange because of antialiasing.